The GTK/WebKit backend source doesn't match the project's current formatting rules. Calls are wrapped at an older, narrower line width. A few short functions still sit on one line. Other files in the tree are being brought to the same layout: the window code, the unit tests and the WebKit integration harness. Until this file matches, running the formatter over the tree leaves a noisy diff, and real edits get buried in whitespace churn.

I want this file laid out the way the formatter now expects, with no change to what the code does.

This file wires the app to WebKitGTK. It serves embedded assets through a custom URI scheme, probes for the runtime and shows a dialog when it is missing, and builds the web context with its data folder, website data manager and cookie storage. It also sets up the bridge callbacks for command access checks and handlers.

All of that is correct today. The problem is purely layout. `is_executable` is written as a one-line body. Several statements are broken early: the `serve_embedded_asset` call, the `gtk_message_dialog_new` call, the `Error` construction for the failed folder, the `webkit_website_data_manager_new` property list, and the `CallerOrigin` selection plus access check in `check_access`. The formatting rules probably now allow a longer line and want function bodies on their own lines. That would explain the same pattern in the sibling files, where case labels also move inward under their `switch`.

I'd rather run the formatter over the whole file than hand-adjust the few spots I noticed. Applying the configured tool keeps this file consistent with the others being reformatted alongside it, and it avoids a partial pass that the next formatter run would undo. Tweaking the configuration to preserve the old wrapping isn't appropriate either. The other files are being moved to the new layout, so this one has to follow.

The edge cases are about making sure nothing semantic moves:
- **`serve_embedded_asset`:** the argument order must stay intact, with the asset table, the URI or empty string, then `config::kLocalStartOrigin` twice.
- **`webkit_website_data_manager_new`:** the variadic property list must still alternate name and value. The two property names still need to pair with `folder` and `folder + "/cache"`, and the list still needs its terminating `nullptr`.
- **`check_access` lambda:** the conditional must still choose local when `local` is true or `url` is null, and otherwise remote from `*url`, returning `has_value()` on the access check.
- **Long string literals and multi-line calls:** anything left across lines, such as the `webkit_cookie_manager_set_persistent_storage` call and the markup text in the dialog, should be left to the formatter rather than rejoined by hand.

Nothing else has to change for this file. No signatures, includes or behaviour move, so callers and headers are unaffected. It should land with the other reformatted files so the tree is consistent in one step.

For verification, no new test is warranted because there is no new behaviour. The existing suite should pass untouched. That covers the embedded-asset tests that every path gets the start page, and the integration harness that loads pages through the custom scheme and exercises IPC. A rerun of the formatter over this file should produce no further changes. That is the real check that the layout now matches the rules.